The folder dialog hands its answer back through a shared field in the application state. Every caller and every test fake must therefore hold a reference to that state only to write it. Cancelling has to be shown by clearing the field. The wanted outcome is that choosing a folder directly returns either the chosen folder or a clear "cancelled" result, with no side channel through global state.

Right now DialogsPort::ChooseFolder returns void. The real Dialogs runs Tfm_dir, and Tfm_dir writes AppState::ChosenFolder: it sets it on Ok and clears it on reject so that an old choice is not handed out again. The fakes mirror this. FakePorts takes an AppState& in its constructor only so its ChooseFolder can copy folderToChoose into state_.ChosenFolder. This coupling is why the port needs state at all. The fix is to change the port so it returns std::optional<QString>, with nullopt meaning Cancel. Tfm_dir keeps its own chosen_ value, and Dialogs returns nullopt unless exec() comes back as Accepted.

For this fake, I drop the constructor and the state_ member. ChooseFolder still logs the caption and returns nullopt when folderToChoose is empty, so an empty string stands for the user pressing Cancel. I document that on the field. Anything that constructs FakePorts with a state argument must change, and the callers that read ChosenFolder after the call probably need updating too. Tests should pin down the returned value on Ok, nullopt on Cancel, and nullopt from the close box even when an earlier folder is still selected in the dialog.